The reader's internal interface carries a public helper that frees a model's material table, even though tearing down a model is probably its only remaining use. I want that interface trimmed so it exposes only what the passes need, while destroying a model still releases every material and its name.

Today `objreader::freeMaterials` walks `materialtable` up to `materialcount`, frees each entry's `name`, then frees the table. It also resets the pointer to null and the count to zero, as if the model would live on with an empty table. `glmDestroyModel` calls it before freeing the group list and then the model itself. I plan to drop the helper and its declaration in the header, and write the loop and the table free directly in `glmDestroyModel`. Resetting the fields there is pointless, because the model is freed soon after. The null check on `materialtable` moves into the loop condition, and `std::free(nullptr)` is harmless, so a model without materials needs no special case.

Before removing the declaration, I still need to search the project for other callers of `freeMaterials`, such as a failure path in `readLibraries` that clears a half-built table. If one exists, it needs its own cleanup that also resets the fields. Tests should destroy three models: one with several materials, one with no material table at all, and one left by a reading that failed partway. All three should free cleanly.